The inspection report and the command-line workbook checker each decide on their own whether a workbook's seal holds. Each has its own copy of the 40-hex-digit code test, the code comparison, the failure reasons, and the trimming of the path from read errors. The two copies can drift, and a workbook could then be judged or explained differently depending on which tool reads it. Both should reach the same verdict with the same English reasons. Read errors should never repeat the file path, since the caller already names the file.

Right now, when ReadInspectionRecord cannot read the workbook, it strips a leading "path: " from the reason itself. It then rejects the file unless cell C10, trimmed, matches a 40-hex-digit pattern. After that it sets computedCode from WorkbookCode. It checks the language first. Only then does it call the workbook altered, either because the computed code is empty ("a sample value is not a number") or because it differs from r.code, ignoring case. The checker tool has nearly the same sequence written out separately, down to the regex and the reason strings. So two places encode what the load treats as a sound seal.

I will move the path stripping into ReadInspectionWorkbook, so every caller gets a reason without the path. I will also put one seal check in the shared workbook code. It returns a result (sound, no code, not a number, differs), the computed code, and the reason text. Checking stays after reading the grid and does not take a path. This file then only maps the result to its states. A missing code still ends the record early. The language refusal still comes before Altered, as the load does. The computed code is taken from the check, not worked out a second time.

One subtle point: the comparison now uses the trimmed C10 cell, not r.code. Those probably agree, but I should confirm how readContents fills r.code. Tests should cover several cases. A lowercase or space-padded code counts as sound. A non-numeric sample gives the not-a-number reason. A wrong code gives the mismatch reason. A refused language still wins over a bad code. Read-failure reasons carry no path prefix.